The ProfileFile tests are split into two cases that each make their own temporary folder and write their own test.ini. One checks lookup rules: case-insensitive keys, the first value wins, bad numbers fall back, and repeated sections are searched. The other checks that Windows-encoded text is read and UTF-8 is written. Combine them into one case built on a single file, keeping every existing check, so the suite has less repeated setup and one file exercises all of these rules together.

Today the first test loads a CRLF file with an [Other] section, a [ludro] section and a later [LUDRO] section. It reads Volume (the 0x40 hex form wins over the later VOLUME=7), Name with its spaces kept, Bad and Short falling back to 5, True as a bool, and Late from the repeated section. The second test writes its own "[Ludro]\nSongDir=C:\M\xfcsik\" file with LF endings and a single non-UTF-8 byte. It then writes a multi-line Title, saves, and loads the file again. The same pattern of merging small cases seems to run through other test files, probably to cut setup that repeats.

I plan to append the SongDir line to the end of the first file, inside the trailing [LUDRO] section, and load from a kept path so the save can go back to the same file. The loaded profile can no longer be const, because writeString is called on it. The lookup assertions stay as they are, then the write, save and reload steps follow in the same body. A short comment keeps the "Windows text read, UTF-8 written" intent visible now that the test name carries both ideas.

Edge cases matter more now. SongDir sits in the repeated section, so reading it back also depends on repeated sections being searched. Its value ends in a backslash right before "\r\n", so stripping the CR must leave that backslash in place. The file now uses CRLF endings rather than LF, which is closer to real Windows text. The save rewrites a file that holds several sections, and the reload checks still have to pass on that output.